A malformed ASM weight file can still slip through. A weight with a stray byte inside it, such as a non-ASCII byte after "1.", reads as 1 and puts the rest of the file out of step. Trailing letters, nan or inf can pass as weights, and an empty or blank file loads as a table with no families. Each of these should stop with the usual "Illegal format of ASM weight file" error.

Today a record is refused only when its weight is missing, does not begin with a number, or overflows as 1e999 does. The reader probably pulls the weight as a double straight from the stream, which stops at the first byte that cannot be part of a number. That explains the reported case: a stray byte after "1." is left behind as the next token, and every later pair shifts. The same mechanism probably lets "1.5x" and nan or inf pass. A file of only blank lines currently builds a table with count 0.

I want each weight read as a whole whitespace-separated token, and converted only if the number uses up every byte of it and the value is finite. I will keep the existing 1e999 refusal, and a file that yields no family at all must now fail too. A default constructor on Modelweightfile that gives an empty table for a separate read step probably helps with this. The test should run all of these inputs, "" included, through the same exit-code-1 check and the same message, and drop the old expectation that the blank file loads with count 0.